When the program is installed (binary in <prefix>/bin, data in <prefix>/share/vkxmx9), it cannot find its SET.INI template, caption files, templates or translations. Today it only looks in the folder of the running executable. It should find its data both when run from a build tree or a single unpacked folder and when installed. It should still find the converter program beside itself.

Today programFolder() returns the running executable's folder. It uses QCoreApplication::applicationDirPath(), or the /proc/self/exe link target when no application object exists. programFile() builds on it. That fits a build tree, where the build copies SET.INI, the *.CDT files and the rest beside the binary. It breaks for an install, where those files live in <prefix>/share/vkxmx9. I'll keep the current lookup under a new name, executableFolder(). programFolder() then uses SET.INI as a marker: the executable's folder if the marker is there, else the installed data folder (the executable folder plus MX9_PROGRAM_DATA_RELDIR, cleaned) if it holds the marker, else the executable's folder as before. Probing for the marker is better than a fixed compile-time choice, because the same binary works unpacked or installed.

Other callers need updating. The converter is an executable and stays in bin, so DatabaseFiles should build its path from executableFolder() instead of programFile(). The per-program position .ini would now land in a data folder that is probably read-only, so it should fall back to the settings folder when programFolder() isn't writable. Tests should pin down three cases: the marker beside the executable, the marker only in the data folder, and the marker in neither place.